The OPL2 voice driver can only be used through a full playback `Engine`. Each call takes the engine and a channel number, and `LoadPatch` looks the patch up in the engine's own bank. Driving one voice in a test or a tool therefore means building the whole playback state, which includes the song's bank and track buffers.

The tuning table is also filled at run time before anything can play. The rule for what counts as a valid note code is written twice, once here and once in the song-text code.

The voice driver should work from only what it needs: the output port, the channel number, that channel's voice fields and the patch to program. The semitone F-numbers should be fixed at compile time, and there should be one shared definition of a valid note.

Right now every voice function reaches into `engine.channels[channel]` for its state, and those that write registers write through `*engine.port`. `LoadPatch` goes further and indexes `engine.bank` with a patch number. The header includes the sequencer's channel-state header, so the opl layer depends on the sequencer. The F-number table sits behind `GetTuningTable()`, and `InstallTuning()` has to run first to fill it. The file also defines its own `IsValidNoteCode`: the low nibble must be below 12 and the code must be in 0..0x7F. The songtext copy states the same bound differently, checking that the octave is at most `kMaxOctave`.

The root problem is that the `Engine` mixes two things: the playback state and the song it reads. The engine is also being reshaped so that the song becomes a separate `Song` held by pointer. The voice driver should follow suit and depend on neither.

My plan is to move the voice fields into their own `VoiceState`: detune, key_flag, fnum_low/block_fnum_high, the two levels and two KSL values, and connection. `ChannelState` then derives from it, so sequencer code keeps using `ch.mod_level` and similar fields unchanged. The functions take `Port&`, `channel` and a `VoiceState&` (const where they only read), and `LoadPatch` takes the `InstrumentPatch` itself, so choosing a patch from a bank becomes the caller's job. I considered keeping Engine overloads in this header. I'd rather put them in the sequencer (an `engine_voice.h` probably), so the opl layer stops including sequencer headers at all.

For tuning, the twelve entries become a `constexpr` table. Two helpers, `NoteBlockFnumHigh` (high + 4 × octave) and `NoteFnumLow`, give the pitch bytes for a note, so `SetSlideTarget` no longer builds them by hand. These helpers index by semitone and assume a valid code; the callers must check `IsValidNoteCode` first, as `SetSlideTarget` already does and `SetNotePitch` must keep doing before it stores anything. I keep `InstallTuning` as an empty inline function so the start-up sequence still compiles and reads the same. The note-code rule moves to `song/note_code.h`, and both the voice header and the songtext header use that one definition.

The rest follows from this. The definitions of `LoadPatch`, `SetVolume` and the pitch/key functions change to the new signatures, and every caller gets updated. The include paths change to `bus/port.h` (and `bus/timer_b.h` in the engine header). The `Engine` comment about its size and contents needs updating too. `SetVolume`'s clamp to 0..63 and its connection-dependent modulator write should stay as they are.

Tests should check several things. Each `kTuningTable` entry must match what the runtime-filled table held before. `NoteBlockFnumHigh` must add 4 per octave across octaves 0..7. `SetNotePitch` must return false and leave the `VoiceState` untouched for a code with a semitone of 12..15 or a code of 0x80 and above. `LoadPatch` must produce the same register writes and stored levels for the same patch bytes, and a `VoiceState` should be usable with no `Engine` at all.